The `guids` command finds objects in a download folder that share a GUID. It cannot fix them. When two objects share a GUID, one of them vanishes from the game. Today a user can only work around this by cloning an archive or by hand-editing bytes.

I want a `new-guid FILE INDEX` command. It gives one object a fresh random GUID in place. The new GUID must avoid every GUID in the archive and in the folders searched, with `--unique-in DIR` to choose those folders. The archive is backed up to FILE.bak unless `--no-backup` is given. The command prints the object's old and new GUID.

Today the guids command walks a folder, opens each archive once, and reports GUID conflicts, both within one archive and across archives. It only reports. The clone command already produces fresh GUIDs that avoid the GUIDs under one or more --unique-in folders. By default those are DEST's folder. The missing piece is the in-place case: the user wants to keep both objects and give one of them a new identity without making a copy of the archive.

I'll add NewGuidCommand next to GuidsCommand. It first loads the archive and checks INDEX against the OBJD table with ParseIndex, as every other command does. A bad index is therefore a usage error (exit 2) before anything is touched. The actual work goes to GiveNewGuid, which takes the archive, the object index, the uniqueIn list and a backUp flag. I'll reuse the clone command's --unique-in option rather than write a second one. To do that I'll factor the option out of TakesClone into a UniqueIn helper. TakesNewGuid then combines TakesEntry, UniqueIn and NoBackup. The comment on Arguments::uniqueIn needs updating to say it now serves both clone and new-guid.

Failures need distinct exits. The archive can change between the index check and the write. If GiveNewGuid reports IndexOutsideTable, that means the archive now has fewer objects, so I'll report it as ArchiveChanged with kArchiveChanged. The help text promises exit 6 for that case. Other failures become kFileError, unless GiveNewGuid itself reports ArchiveChanged, which also exits with kArchiveChanged. A path that is no longer an archive yields a non-Scanned outcome. In that case I print the outcome document and exit with kNotScanned, saying "was not scanned … nothing was written." The GUIDs of unreadable archives in the search folders could not be avoided. Each one gets a "Not searched for GUIDs" line on stderr, so the user knows the new GUID is only unique among what was actually read. On success I print path, index, objectName, oldGuid, newGuid and backup. backup is the .bak path, or null if no backup was made.

Only the two words, "Artist:" and "Object #:", may change. Those are the four GUID bytes. I need to confirm that GiveNewGuid checks them as `set` checks its words, so nothing else in the file is rewritten.

The tests must pin down the visible contract. The first test covers two conflicts. One is within one archive: index 1 of Twins.iff, with a backup. The other is across archives: index 0 of deep/Other.IFF, with --no-backup. For each case the test checks that guids reports the conflict FF010203 first. After new-guid, it checks the printed fields. newGuid must be 8 hex characters, and it must be neither the shared GUID nor 00000000. The .bak file must exist exactly when expected and hold the old bytes. The file's size must be unchanged. The file must differ from before only at the index-th occurrence of the shared bytes, which now hold the printed GUID. Finally, guids must report no conflicts. Finding the bytes by searching for the index-th occurrence needs std::algorithm's std::equal, so I add that include to the test file.

The second test checks refusals, and that nothing was written in any of them. The cases are: index 2 when the table has two entries (exit 2, "names no entry of the OBJD table"); a non-numeric index "x" (exit 2); a missing INDEX (exit 2); a file that is not an archive (exit 3, "was not scanned"); and a missing path (exit 4, with the path's name in the message). In all of these Twins.iff must keep its bytes, and no .bak file may appear.